The message-box service and the entry grid have moved out of the session code and now sit with the general-purpose widgets, under the widgets namespace. The charge screen benchmark still uses the old header and the old names, so it no longer builds. It needs to follow the move and keep measuring what it measures today: pricing a service line, typing a keystroke without a query, and moving the edit box with arrow keys. It must still catch any message box that pops up during a run, so the timings only count the intended path.

Today the benchmark includes "session/messages.h" and defines CountBoxes as a session::MessageService. Its message override counts every box, so a run that raises a box shows it measured the wrong path. The shared Screen installs that service with session::setMessageService and keeps the previous one in a session::MessageService pointer. Its destructor resets the frmCharge screen first, then puts the previous service back, then calls session::resetGlobals. Each benchmark also takes mshflexEntry from the screen into a plain EntryGrid pointer. Both the messages header and the grid now live in the widgets layer, so none of these names resolve anymore.

I could keep the old spellings with a forwarding header in session, or with a namespace alias or using-declarations at the top of this file. But the other callers are being moved to the real location: the scripted-messages test helper, the charge tests, the startup benchmark, and frmCharge itself, which now calls widgets::execModal and widgets::msgCritical. A shim would let the old location live on quietly. So I will include "widgets/messages.h" and qualify MessageService, setMessageService and EntryGrid with widgets:: directly. Globals and module1 really do belong to session, so session::resetGlobals and those includes stay as they are.

Nothing about the order of setup and teardown changes. The screen is still destroyed before the previous service is restored, so nothing the form does on close can hit a dangling CountBoxes. CountBoxes keeps its override keyword. If widgets::MessageService::message ever differs from the old signature, the build fails instead of quietly falling back to the real dialog. mshflexEntry is presumably declared as a widgets::EntryGrid now, and I still need to check that the pointer assignments match that type.

There is no new behaviour to test. The check is that the benchmark builds and the three cases behave as before. They should show zero boxes, and the statement counts taken against counting->statements should be no different from before the move. Keystrokes and arrow moves still expect no queries, and pricing a line still expects its usual count.